Opening a supplier, customer or article picker over a very large table is slow: before any row appears, the list waits for the whole result to be counted so its scroll bar can span every row. On tens of thousands of records this pause is noticeable, and it comes back whenever a typed filter refills the list. The first rows should appear at once, with the count finished in the background while the picker is idle. End and dragging the bar to its bottom must still reach the true last row, whether or not the count has finished.

Today `PickerList::fill` clears the list and reads the column names. It then runs "select count(*) from " plus `from_` and only after that calls `showFrom(0)`. The bar's range, page step and value are set inside `showFrom` from `count_`. So the full count sits between the user opening the picker and seeing anything. On a long table, or with a condition that forces a scan, that is the whole wait. `readRows` also relies on `count_` to decide whether to read backwards from the end.

My plan is to show the first rows before counting. I set `count_` to one more than `rowsInView()` and show from 0. If fewer rows than that come back, the result fits in the view and `shown_` is its exact count. Otherwise I count right away, capped with a limit subquery at `kCountedAtOnce`, which is 4000. Below the cap that is the answer. Above it, I note `max(rowid)` of the table and count the rest in stretches on a zero-interval single-shot timer. Each step counts rows whose rowid falls in a window, so it reads a bounded part of the table whatever the condition. The window doubles when a step takes under 4 ms and halves when it takes over 16 ms, but not below `kFirstSpan`. That way the list keeps answering while the count runs. A step that fails stops the count and keeps what is known.

The code suggests simpler routes, and I reject them. I could keep the single count(*) and only delay it to idle time, but then one idle step could still block as long as today. Paging with OFFSET gets slower with every stretch. A worker thread would need its own use of `DataAccess`, and I doubt that is safe. Rowid windows need the bare table name apart from the condition, so `fill` now takes `table` and `condition` separately. `ItemPicker::fillItems` and `PartyDialog::fill` must pass them that way. I should check that every caller's condition works as a plain where-clause over the single table.

While the count runs, `count_` is a lower bound: the larger of the rows counted so far and the current value. When it grows, and the view still has empty room below the rows shown, I call `showFrom(top_)` to bring those rows in. Otherwise only the bar grows. I move the bar's setup into a separate `spanBar`, guarded by `showing_`. This stops a programmatic `setValue` or range change from re-entering the `valueChanged` handler. `readRows` should read from the end only once `counted_` is true, because a half-known count would place rows wrongly.

Some edge cases need care. The End key, and the bar dragged to its maximum before the count is done, both call `finishCount`. It runs one full count, then the bar is re-spanned and the view moves to the new maximum, so both reach the true last row. Hiding the list stops the timer, and showing it again restarts the timer if the count is unfinished. `clear` marks the list counted and stops the timer, so a refill through a typed filter starts a fresh count. Nothing keeps counting after the picker closes.

A test should fill tens of thousands of suppliers and articles. Just after opening, it should check that the first row is shown, that `counted()` is false, and that the bar's maximum plus page step is below the row count. After events are processed, `counted()` should turn true and the bar should span every row. End must give the full count with the bar at its maximum, both when the test waits for the count and when it doesn't. The same checks should hold with a typed filter.